When a reference line has a holding or trick count that is out of range, the error message should quote the digits exactly as they appear in the file. Today it can show a different number from the one written, which misleads the person fixing the file.

In AnalyseLigneReference, when a holding is above TOUTES_CARTES or a trick count is above 13, the message is built with std::to_string(valeur). The parsing of the field stops growing valeur past 99999. Because of that, a field such as 123456789012 is reported as some smaller value rather than as the text the user wrote. The field's own bytes are still in ligne, from debut to just before the space that ends the value. At that point pos has already been moved past that space, so the span is ligne.substr(debut, pos - 1 - debut). I pass it through Extrait, the same way the other quoted excerpts go.

I could let valeur grow further instead. Then the value would overflow, and it would still not match leading zeros or the exact digits. So quoting the source text is the better choice. A test should check that 123456789012 in field 5 is reported verbatim, in both French and English. The existing 9000 and 14 cases should stay as they are.